Several tests for the LAN transport need the transport's debug lines (connect, lookup, write, disconnect) switched on. Today each of them builds the LAN settings with the shared helper, copies them into a local variable, flips the Debug field by hand, and only then constructs the transport. That is three lines of boilerplate repeated in every such test, and it hides which tests run with debug output. I want a test to be able to ask for debug output when it asks for the settings, in a single readable expression, without changing any test that does not need debug.

The test file has a helper, Lan(port, typ), that fills a TLanSettings with a loopback address, the given port and LAN type, and fixed access name and password. Tests that check logged debug lines, namely isoSession, serverAbsentThenPresent and isoNoiseIsShownInPart, each call it into a local `settings`, set `settings.Debug = true`, and pass that to TLanTransport. Every other caller passes Lan(...) straight into the constructor. The only reason for the temporary is the Debug field, so the cleaner fix is to let the helper set it.

I will give Lan a third parameter, `bool debug = false`, assign it to `l.Debug`, and add a short comment saying what debug turns on. The default keeps every existing two-argument call compiling and behaving as before, with Debug false as the helper leaves it today. This is the smallest change and matches the pattern other test files already use, where the ISO configure helper takes a `debug = false` argument and sets `s.Debug`. A separate helper such as LanDebug, or a builder, would add more surface for a single flag.

The three debug tests then build the transport inline with Lan(port, typ, true), and the now-unused locals go away. In isoSession the comment about records longer than a TPDU's nominal size stays above the length constant and still applies. Nothing about the transport itself changes, so the tests' expectations stay the same. What still needs pinning is that those tests see the same LogLine output through their QSignalSpy as before. They only do if Debug really reaches the transport through the new argument, so running them unchanged is the check. Tests that don't pass the flag must keep running without debug lines.